Saving a file can quietly undo what the player set up. A file the player made read-only is still replaced, because replacing it by rename needs only the folder's write right. A symbolic link in a file's place is turned into a plain file at the next save, so the file it pointed to never changes. Temporary files left behind by a kill are removed only for a few known paths, so stray ones pile up elsewhere. Copying a large file into place should also not cost memory in proportion to its size.

Today `SafeWriteFile` writes a hidden `.<name>.tmp.XXXXXX` beside the path, flushes it and renames it over the path. `SafeWriteTempPrefix` and `RemoveStaleSafeWriteTemps` only find leftovers for a path the caller already knows. A rename looks at the folder's rights and not the file's, so a 0444 file is replaced without a word. When the path is a symlink, the rename replaces the link itself. I want one set of rules for every file the program writes. A file with no write bit at all, or none for this user, is refused. I read the permission bits rather than asking `access`, because root may write anything. A link, or a chain of them up to 40 hops, is followed, and the temporary goes beside the final target so the link stays a link.

Temporaries get a name that can be recognised from the name alone: `.<name>.` plus six alphanumeric characters plus `.quorlet-tmp`. Startup can then scan a folder and remove leftovers by name without knowing the paths. The older `.tmp.XXXXXX` form still counts, so existing leftovers are cleaned too. Very long names are cut at 200 characters in the temporary's name, so it stays within 255 bytes. For copying, I add a `SafeCopyFile` that uses `copy_file_range` and falls back to a 64 KiB buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP.

The program-folder cleanup changes with this. It walks the folder's entries and removes them by `IsSafeWriteTempName`, also removes the fixed `name.tmp` files that earlier versions left for the program's own files, and collects subfolders. Tests should pin down:
- which names count as temporaries and which do not;
- that a 250-character name still yields a temporary within 255 bytes;
- that modes 0444, 0400 and 0000 are refused with an error mentioning "read-only", with contents, mode and entry count unchanged;
- that 0200 is writable;
- that a missing file or a folder is not reported as protected;
- that a link survives a save.